The code sits under folders by feature: options_menu, battery and gauge_window. Its namespaces do not follow that layout. The shell-window helpers that hide and show the taskbar and the desktop icons are still declared in sorvane::Main, and they still include the old forms program header. One private helper also keeps a French name. We want these helpers in the namespace of the folder they live in, using the current program header, so that call sites show where each function comes from.

Today this file defines HideTaskbar, UnhideTaskbar, HideIconbureau and UnhideIconbureau inside sorvane::Main, and it includes forms/program.h. The taskbar pair goes through a private helper, montrerTaskbar. It finds the "Shell_traywnd" window and calls SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW. The file sits in options_menu, so I am moving it into sorvane::options_menu. I am also pointing the include at program/program.h. The matching header needs the same namespace change. I am renaming montrerTaskbar to setTaskbarShown so it reads like the English names elsewhere. I am leaving the public names as they are, because callers and tests refer to them. montrerIconbureau stays for now. Its body is not part of this work, so renaming it can wait.

Nothing about behaviour should change. The flags, the window class and the title all stay the same. The callers are what has to change with it. changer_Timer moves into battery and has to qualify these calls as options_menu::. hot_keys and menu_commands need the same treatment, and so do the tests that call Main:: or menu::. An existing test pins this down: after several Taskbar_Click calls and one changer_Timer tick, it expects FindWindowA followed by a single SetWindowPos with 0x80.